Each module carries its own ASCII case-folding text compare: DODSameText in the data-object types, SameFieldName in the field-type helpers, and a private SameTextAscii in the DAL connection. These copies can drift apart. Names, aliases, keys and enumeration texts should all be compared by one shared rule that every module uses.

Right now the data-object types header declares DODSameText. It compares two texts with A–Z folded to a–z and every other byte exact. The field-type helpers have SameFieldName, which folds the same way. The DAL connection keeps its own SameTextAscii, which folds upward instead. All three give the same results, but each one is a separate copy that can drift. The foundation string header is the natural home for this rule. Every module already depends on it, so I am putting a single SameText there and deleting DODSameText from this header. The other copies go as well.

Every caller has to move over. That includes IndexOfText, the combo-box lookup in the object editor, the parameter list and the connection registry. Each of those files needs to include the foundation string header. Other users of DODSameText or SameFieldName probably exist, so I still need to search for them. The existing test for ASCII-only folding should now call SameText, and it should keep checking that non-ASCII bytes such as umlauts must match exactly while A–Z fold. It should also keep checking that texts of different length never match.